Failures and exceptions that leave a change at the root or a search by an unusual path can leave the manager in a broken state. This applies when a failure reaches a user fail trap or a try-catch-fail goal, when a reversible action throws during rollback, and when a search monitor keeps throwing during teardown. The domains may not come back, `isAtRoot` may stay false, the rounding mode may stay changed, or search nodes may never return to the allocator. Every such way out should take the change or search back whole, report only the first exception, and leave the next change a clean change at the root.

I want the way-out suite to cover the paths that still slip past the root mark and the search teardown. Right now the manager counts open root changes in `_rootMarks`, and `isAtRoot` checks that the count is zero. A failure inside a root change that jumps with longjmp to a trap set outside the change (`setFailTrap`, or a `QrcTryCatchFailI` run at the root) probably never passes through `runAtRoot`'s undo. The count stays up, the narrowing stays applied, and the rounding mode may be left where propagation put it. Exception mode unwinds normally, so it likely behaves, but the jump mode does not.

Counting alone cannot tell which trap a change belongs to. So I plan to keep a pointer to the current `QrcRootMark`, with the fail trap that was current when the mark opened stored in it. Before a failure jumps to a trap, `leaveRootChange(trap)` undoes and closes the mark only if that trap is the one the mark was opened under. A trap set inside the change then still takes the failure normally. `isAtRoot` becomes a null check on `_rootMark`. The other way would be to make every trap entry point unwind marks, but that spreads the knowledge to every caller. Keying on the trap keeps it in one place.

The tests need to pin this down from several sides. `rootTrapsTakeFailures` runs three failing changes: a narrowing of a cornered variable, an add of a stored constraint, and a float `setRange` that fails through f + g == 10 with f == g. Each goes through both a `CallTrap` and a setjmp trap via `setFailTrap`. After each one, the printed state must match the state before, `isAtRoot` must be true, and `qroplatform::getRounding()` must be 1. The narrowing test also widens to `setDomain` from an int set and from an array, and to `removeValue` on a float variable over explicit values. A small `NeedsValueCt` makes each of those fail in propagation. Restricting w to {1, 3} moves its bounds before 2 is removed, which checks that the whole change comes back, not only the last step.

Rollback itself can throw. In `rootAddActionThrows`, a failing add registers one counting action in post and one firing action in propagate. The caller must get the user exception, the counting action must still run once, y must be back to 0..9, and the mark must be closed. The companion case covers a succeeding add: `getOrRecordCount()` is 0 and its actions never run.

Search teardown needs the same treatment. I give `ThrowingSearchMonitor` a cancelling mode that fires at its event and then at every later one. That means overriding every hook but the two around the posting of edit constraints, so destruction, discard, expansion, restoring, `ended` and `backtrack` all throw too. The caller must see exactly one user exception. The trigger count shows that later ones were raised and dropped. The search depth must be back to 1. `endOrRerun` now also checks that `getSizeAllocator()->getBytesInUse()` is 0, so nodes returned to the pool are proven for every search case. A nested variant installs the monitor on the inner search through a goal that looks up `getCurrentSearch`.

Finally, `failAfterNestedThrows` covers a goal whose nested search's next throws and which then fails without ending that search. No search loop should swallow the failure: the caller sees Failed, and its search is taken back. I still need to check that the jump-mode failure path reports this rather than landing in the stale nested loop. All new cases go into `waysOut`, so they run under each mode the suite already covers.